The Python source today reports only one ground-truth point per frame: the test camera's single mark centre, which `FrameInfo.truth` exposes. There is now a test scene with several coloured discs, so the single point no longer says enough. I want the Python side to be able to open that scene as `testcam-multi[:WxH@FPS]`. For every frame, it should list each disc in view with a stable id, its colour, its true centre in the tracker's coordinates, and whether the disc is whole. That lets multi-mark tracking be checked against truth from Python.

Today `CPySource::InfoOf` fills a `CPyFrameInfo` with the frame number and the capture time converted to Unix seconds. When the source is a test camera and the frame index is non-negative, it also asks `Camera->MarkCentre(info.Index)` for the one disc's centre. It then shifts that centre by half a pixel, because the camera works in continuous coordinates and the tracker's centres are mean pixel indices. The result is `Truth`, and it is None whenever the mark is out of view. That is all the Python side can learn about where things really are.

The new six-disc scene has two discs each of red, green and blue. A single optional point cannot describe it. The camera already hands back per-frame disc records through `Marks(index)`. The C++ library tests use these directly: they pick a disc by `Colour` and read its `Centre`. Each record also carries `Id`, `Visible` and `Whole`. The Python binding simply needs to pass these through.

I'll add a small value type, `CPyTrueMark`, holding the id, colour name, centre pair and whole flag. I'll bind it as `quelta.TrueMark` with read-only fields and a repr, so that test output is readable. `CPyFrameInfo` gains an optional vector of these. I could have made `truth` itself a list, but that would break callers of the existing field, so `truth` stays as it is and the new field stands beside it. I'm keeping the new field optional rather than always a list. That way None distinguishes "not a test camera" from "a test camera with nothing in view", which is an empty list. To make this work I'll restructure `InfoOf` to return early when there is no camera or the index is negative. Otherwise I'll fill `Truth` as before, then `emplace` the list and append every disc whose `Visible` is set. Each centre gets the same half-pixel shift, so both truths share the tracker's coordinates. I'm relying on `Marks` returning discs in id order, and the docstring says "in id order", so that order is probably worth confirming in the camera code.

I'm filtering on `Visible` inside the binding rather than exposing invisible discs with a flag. Someone comparing against tracker output wants only the discs the tracker could see. `Whole` remains available, so a test can be strict about discs that are clipped at the edge, behind the pillar, or touching another disc. Those are the cases where a partial blob's centroid is expected to drift from the true centre. The repr formats into a fixed 160-byte buffer with `snprintf`. Colour names are short, so this fits, and `snprintf` truncates rather than overruns anyway.

Alongside this, the accepted-name string `Names` and the `Source` docstring both need `testcam-multi[:WxH@FPS]`. The actual parsing of that name into a camera built with `CTestScene::SixDiscs` is probably in the source-choice code, which still needs a look. The module registration also has to pick up the new colour and mark bindings, which happens elsewhere.

A test should open `testcam-multi` and check several things. `true_marks` should be a list whose ids are ascending and whose colours come from red, green and blue. For frame 0, each centre should equal the camera's `Marks(0)` centres minus half a pixel. For a single-disc `testcam`, where it applies, `truth` should be consistent with the disc reported in `true_marks`. For a file source, the field should be None. One more case would be worth pinning: a frame where a disc is partly hidden should report it with `whole` False, and a fully hidden disc should not appear at all.